The UART baud computation and the UART lookup are both tied to the whole workspace. The baud setting always reads the project clock from the workspace, and the lookup always scans the workspace's document. Code generation cannot compute a UART's baud settings at the clock of the settings it was handed. It also cannot search the element list it is actually working on. Both should take just the data they need.

Today TUart::Setting() pulls ws().doc.Settings.ClockFrequency itself, and FindUart(Workspace&, name) walks ws.doc.Bauteile. That coupling means EmitInitLast computes SPBRG/BRGH from the workspace clock even though the generator carries its own settings. Other emitters are already moving off the workspace in the same way: the EEPROM code now uses g.elements(), g.device() and g.settings(), and FindTable takes an element list. So I make Setting take the clock as a double and FindUart take a const BauteilList&. The alternative is passing a Gen or settings object, but that would tie simulation callers to generation types.

Every caller of Setting must now choose a clock. EmitInitLast uses g.settings().ClockFrequency. SimByteMs, the differential runner, and the test helpers keep using the workspace's clock. The OwnRate==1 path ignores the clock. Callers of FindUart still need a look so they pass the right list. A test should pin down that the generated baud values follow the generator's clock.